The interpreter tests do not cover its debugging behaviour. Three things need to be pinned down. A breakpoint on a line of a user function should suspend execution with status 505. It should stay suspended until the debugger clears the status, and then the run should finish normally. Line echo should print each executed line of the selected function, and nothing when a different function is selected. Reading an unset input argument should report an undefined-input error that names the argument. Without tests these paths can regress without anyone noticing.

In the interpreter, debug state lives on the context and in frame words. The breakpoint list is `bp_list`/`bp_count`, a heap block of (function id, line) pairs. Echo is controlled by `dbg_word[2]` and `echo_fd`. Each frame carries `kFwStepMode`, `kFwSuspendKind`, `kFwSuspendOffset` and `kFwLine`. The source text of a function comes through a read hook backed by a `SourceStore`. The existing tests in this file cover calls and restricted frames, but none of this debugging state. So I want a fixture that defines a small function `f` whose body is `asm position` markers for lines 2 and 4 around a load and store. Its source is registered in a store hook so that echo and the breakpoint message can print the line text.

For breakpoints I add a `breakpoint(line)` helper. It allocates one heap word and writes the function id and line into its two 32-bit halves, then points `bp_list` at it with a count of 1. Writing the heap block directly keeps the test independent of whatever debugger command normally builds that list. The test should pin several things. `interp_call` returns `kDebugSuspend`. The output is the `<f:4>` line followed by the source text. `status_word` holds the code. The frame records stop-at-next, the code area, the current offset and line 4. A further `interp_run` also returns `kDebugSuspend`, because the suspend should hold until cleared rather than being a one-shot. Then I do what a debugger's continue does: set the step mode back to `kStepRun` and zero the status. After that the run should complete, return the argument 9, and leave `desc_top` back at `kBaseFrameWords` so no frame leaks.

For echo, `dbg_word[2] = -2` appears to select echo for every function. The expected output is the function name padded to a fixed width, then the line number, then the line text, once for each position marker. Setting `dbg_word[2]` to an id other than f's should produce no output at all. I clear `out_len` between the two calls so the second assertion checks only fresh output.

For the undefined-input case, calling `f` with zero inputs means `load_local 1` reads an unset argument slot. That should give `kUndefinedInputArgument`, and the message should name `'x'`. I check for the quoted name rather than the exact text so the wording can change. After unwinding with `frame_unwind(c, 0)`, a base-workspace `load_local 5` is outside any function's parameter list. It should still yield plain `kUndefinedVariable`, which shows the input-specific error applies only to the function's own parameters.

These tests depend on the interpreter already behaving this way: the breakpoint match, the echo format and the input/local distinction. If any of them fails, the interpreter code needs a look rather than the test. The fixture also needs `hook_row`, `store_hook` and `SourceStore` to exist in the shared test helpers, and `first_line = 1` to line up with the source numbering. That should be checked when adding the fixture.